The journal's CSV export and the CSV reports are documents the operator passes on to colleagues, but they probably come out with the journal's private-file permissions instead of the mode any desktop program would give them. A new CSV file should be created according to the user's umask, for example 0640 under 027, so the intended group can read it. A file that already exists and is replaced or appended to should keep the mode it had.

I expect the CSV field writer shares the private-file path that the journal uses for its own data. That path makes a file the user's alone, which the existing FileIO test pins down under an open umask. That is right for the journal's internal files and wrong for exports. A replacement done through a temporary file also probably ends up with the temporary's mode rather than the target's. The other document writers (maps, chart images, photos, report exports and templates) are moving to a platform document path: `SaveDocumentFile`, or `TemporaryFileBeside` plus `CommitTemporaryFile`. That path honours the umask for a new file and keeps an existing file's mode. `TCsvFieldWriter` should use the same path rather than chmod its output itself. That keeps one rule for what a document is.

The edge cases are the two modes. In `TMode::Replace` the old file's mode has to carry over to what replaces it. In `TMode::Append` the writer opens the existing file, so it must not reset the mode. In the test I set the umask to 027 and create `new.csv`, which should be 0640. I create `old.csv` at 0600 and run both Replace and Append over it, and it should stay 0600. I restore the umask before any assertion, so a failure cannot leak it into later tests. The test needs `<sys/stat.h>` and `<unistd.h>`.